An MML text today is a single line of time. Every note, tempo, bend and program change follows the one before it, and everything lands in one channel track. That makes it awkward to write several voices that play together, such as a melody over a bass line. I want a `Part(name)` command. Each use starts a new part at time zero with the same fresh state a text has at its start. The parts should play together, and each one should come out as its own named track. A text that never uses `Part` must come out exactly as it does now.

Right now the Performer walks `code_` with a single clock, `now_`, that only moves forward. Because of that, `notes_` is already in order of start. `Finish` relies on this: its `lastOfKey` pass shortens an earlier note on the same channel and key when a later one starts. Tempos lean on the same order. Before pushing a new tempo, the code pops the previous one if it sits at the same tick, which only works while ticks rise. The end tick comes from `now_`, from the back of each channel's bend list, and from the note ends.

The reader is going to emit `Op::Part`, with `a` set to the part's index, and pass `partNames_` through the Program. When the Performer reaches that op, it has to reset `now_`, the tempo base, `bpm_` to 120, the octave to 5, the default length to a quarter, velocity and gate to 100, and the channel to 0. It also has to reset the tie bounds, so a tie never reaches back into the previous part. Once `now_` jumps back to zero, all three of those orderings stop holding.

I plan to keep one `notes_` vector and record where each part's notes begin. In `Finish`, I stable-sort note indices by start and feed them through the same `take` step that a text without parts uses, with each note tagged by its part. Sorting before `take` keeps the key-overlap trimming correct, including when two parts share a channel. Producing a separate song for each part would be the other route, but the writer takes one Song and splits it by the `part` field. Tempos from parts after the first go into `partTempos_`. I then merge them with a stable sort, and when two tempos fall on the same tick the last one wins, which means a later part's tempo holds. Bends are the subtler case. `StartBend` probably cuts short whatever sweep is in the channel's list. So when a part starts, I move every channel's bends into `earlierBends_`, which means a bend in one part cannot truncate a sweep in another. Program changes get a stable sort by tick.

For the end tick, each part's `now_` matters, not only the last part's, so each part start records `endOfBefore`. The earlier bends are no longer sorted per channel, so I take the maximum over all of them. Silent notes carry the part too. Whatever comes before the first `Part` is part 0. The reader gives it an empty name and rejects `Part` inside a repeat. The tempo map for each part is already kept to 24 hours through `LastTickInTime`, but the merged map can still make the whole song longer. So I recompute the total duration over the merged tempos up to `endTick`, and if it goes over `kMaxMicros` I report `TooLong` at the last `Part` command.

Several other places have to follow. Note, ProgramChange and PitchBend each need a `part` field, and Song needs `parts`. The writer splits events by part and starts each track with a name meta event, and the reader parses `Part(...)` and enforces limits on part names and the number of parts. I still need to check the places that aggregate-initialise these structs, since they now take an extra member.

Tests should cover the following:
- Two parts with notes at overlapping times end up with their notes interleaved by start, each carrying its own part.
- The same key on the same channel, overlapping across parts, is trimmed just as it would be within one part.
- Tempos set at the same tick in two parts resolve to the later part's value.
- A sweep in one part survives a bend on the same channel in another part.
- `endTick` is the maximum over all parts.
- A text without `Part` gives the same Song it gives today.
- Parts that each fit but run too long together produce `TooLong` at the last `Part`.